The ledger session code still converts each message's prompt and title with an explicit toString() before showing it or returning it as a save failure. That extra step no longer matches how message text is carried around, and the file also drifts from the formatting used elsewhere in the project. Please tidy it so the text goes straight through, and bring the layout into line with the shared style. What users see must not change.

Today Show hands Rt().MsgBox the prompt and title of a BoxMessage, each passed through toString(). SaveLedger does the same when Encipher refuses: it trims the refusal's prompt, calls toString(), and returns the result as the failure text. Both call sites should accept the fields directly, so I will pass message.prompt and message.title as they are and return refusal->prompt.trimmed() unchanged. This probably depends on BoxMessage now holding owning strings, or on MsgBox accepting those field types, so I still need to confirm the field types and the MsgBox overloads before relying on it. I prefer removing the conversions to keeping them "just in case", because a leftover toString() either will not compile or hides what the real type is. ShowError already passes a QString, so it needs no change there.

The rest is layout only, matching the other files being reformatted. The single-line bodies of ShowError and ExitNoEc_Click move onto their own lines, with the closing brace on a line of its own. The if in SaveLedger becomes one line, and the fprintf in SaveAndEndQuietly fits on one line under the wider column limit. None of this touches control flow. A test should pin down that a refused save still returns the trimmed prompt text, that a successful save returns an empty string, and that Show still displays the same prompt, style and title.